In the unfinished-batch test, an unbraced `if` wraps a gtest `EXPECT_EQ` with a streamed message. This can trigger a dangling-else warning from some compilers and fails builds that treat warnings as errors. The test should compile cleanly with the same checks.

The loop in TheRecordReadsPageNumbersAndRefusesAnythingElse calls pv::ReadUnfinishedPages for each case. When a value comes back, it compares *pages against c.pages, and it does this with a bare `if (pages) EXPECT_EQ(...) << c.content;`. gtest's EXPECT_EQ probably expands to its own if/else switch, which is built so the streamed message can attach. Putting that after an unbraced `if` is the usual cause of an "ambiguous else" or dangling-else warning, and under -Werror the test file stops building.

Wrapping the body in braces is the smallest fix. Behaviour stays exactly the same: the comparison still runs only when a value was read, and it still carries c.content as its message. I prefer this to switching to ASSERT_* or restructuring the loop, because either would change how failures are reported. Nothing else in this hunk needs touching. The other EXPECT_EQ calls are unconditional.